When the server closes a client connection and the application's disconnect handler sets the client active again, things go wrong. The reconnect happens before the old connection's read error has been reported. That late error then lands on the fresh connection: it can wipe the new connection's incoming data, and the error arrives after the reconnect instead of before it. Writes made on the old reading thread to authenticate the new connection are also dropped. In addition, Active still reads true after a read or write has already failed. Reconnecting from a disconnect handler should behave exactly like reconnecting after the handler returns.

Today `OnStatusEvent` calls `DoDisconnected` as soon as the reading thread sees `hsDisconnected`. Any handler it runs can call `DoSetActive(true)` immediately. On a close by the peer, the reading thread still has its exception to raise, and `OnReadExceptionEvent` follows. By then a new connection may exist. That function reads `FTCPClient`, which is now the new socket client, and clears that client's `InputBuffer`. That buffer belongs to the new reading thread. The sequence the user sees is therefore disconnect, connect, then exception, and the new session can lose data.

I want a close by the peer reported as one unit: the disconnect, then the exception, and only after that whatever the handlers asked for. I mark the reporting thread in a new atomic thread id. I set it only in narrow conditions. The `hsDisconnected` must be met by a reading thread that reads for the current client (`TqorTCPReadThread::ReadingFor()`). The IOHandler must report `ClosedGracefully`. The thread must not be the one inside `DoSetActive`, because a disconnect it causes itself is not a peer close. While that id is set, `DoSetActive` on the reporting thread, or on the main thread while it serves that thread's synchronised call, queues the value instead of acting. A scope guard in `OnReadExceptionEvent` clears the mark and replays the queue. It runs on the reading thread if that is where the request came from, and otherwise through `SynchronizeWithMainThread`. Each replayed value is skipped if the component is being destroyed. A failure during replay goes to `DoCurrentException`. I considered extending the existing `FSettingActiveOn`/`FDeferredActive` mechanism, but that defers only until the outer `DoSetActive` returns. Here there is no outer activation: the point to wait for is the exception report.

A plain deactivate during the report is not queued unless something is already queued. It has no ordering problem on its own, and queuing it would keep a dying connection around longer. Once anything is queued, later values must follow it so their order is kept. The guard checks the stored id against the current thread, so an exception path that never went through a graceful close does not replay anything.

Independently, `OnReadExceptionEvent` should not use `FTCPClient` at all. It should clear the buffer of the connection it leased, `LConnection->TCPConnection()`. A `neSynchronous` handler could have connected anew while this thread waited, and this covers that case. It should also mark the connection `SetMustDisconnect(true)` before raising `DoException`. `GetActive` then switches from `State() == tcpsConnected` to a new `Stands()` on the connection state, which also requires that `MustDisconnect` is not set. A connection whose read or write failed then reads as inactive even before its disconnect is raised.

Writes need their own fix. `TLease` refuses, on a reading thread, any connection not made on that thread's socket client. A `neNoSync` handler on an old reading thread that reconnects and then authenticates by writing gets nothing. I add a write flag to the lease that skips that check, and `DoWriteData` uses it. Reads keep the strict rule. The RCON client, which raises several packets from one chunk, probably needs its own guard so that a chunk whose connection ended mid-way raises nothing more. That belongs in its own file.

Tests should cover the following. First, the peer closes, the OnDisconnect handler sets Active true, and the exception must be raised before the new connect, on the same thread the handler ran on. Second, the new connection's input buffer must survive and it must stay active. Third, after a failed read and before the disconnect event, Active must read false. Fourth, a `neNoSync` handler that reconnects and writes must have its write reach the new connection. Finally, a deactivate from the handler must still take effect at once.